The list screen decides on its own why a pull failed. It picks the banner itself: key needed, session expired, file gone from OneDrive, linked file missing, or other. It does this by digging into error kinds and reading the linked path straight from the keychain. That knowledge belongs with the persistence engine, so the screen should only have to ask which banner applies.

Right now the list screen's controller rethrows the pull error itself in showPullFailure. It checks for RemoteIncorrectKey, maps the error to a ServiceError kind, and for file-system errors reads the linked path straight from the keychain by key to compare it with the error's code. It also probably asks which kind of source is active to tell OneDrive apart from a plain file. None of that is a screen concern. So I am adding a PullFailure enum next to PushFailure and a pullFailureOf query on VaultPersistence that returns QFuture<PullFailure> and never fails.

serviceErrorOf and isLinkedFile move into the persistence code. The path lookup goes through VaultBookmark::linkedPath() instead of the raw keychain key. Lookup failures are logged and swallowed. A null keychain, an empty path or an unknown source kind falls back to other or missingFile instead of throwing. The controller then just switches on the result, and it has to re-check that it is still alive after the await.

Tests should pin each mapping: an incorrect key gives linkedNeedsKey, an expired session gives sessionExpired, RemoteUnavailable with a OneDrive source gives missingInOneDrive, a file-system error on the linked path gives missingFile, and a non-exception or unrelated error gives other.